The main window keeps too much of the sheet's working state in loose members next to its controls. The spec and capability marking flags are plain ints on the form. The window also copies header fields, limits and tables to and from the stored sheet by hand, and it reads verdicts back from panel text. The judgment logic and the sheet state should live in one place that the window only shows and drives. The tests that poke the form's marking flags need to follow the state to its new home and check it as true/false, not as 0/1.

Today TMainForm holds specMarking and cpkMarking as int members beside spinTabBulk and btnResetNoAsk. The comment groups them as "flags kept with controls". SaveGridsToSheet writes every header field into Struct_Sheet and then calls StoreTablesToSheet. LoadSheetToGrids works out the decimals and the limit text inline, calls LoadListsToTables and NormaliseValues, and raises the bad-value warning itself. The tests in this file set and read form->specMarking and form->cpkMarking directly. They assert 0 or 1 after a clear, after a stopped judgment and after verdicts, and they set 1 to make the marking colour the cells red.

The cause is that the window is the model. Marking, verdicts and the tables only exist as widget state plus a few ints. So the judgment chain can't run or be tested apart from the form, and nothing owns "the shown sheet". I'm moving that state into a SheetSession owned by the form and reached through session(). It stores to and loads from the sheet. It returns an Outcome that the window applies through applyOutcome, showVerdicts and clearVerdicts. An alternative would be to keep the ints and just wrap them in getters. That leaves the copying and the judgment flow in the window, which is the actual problem. Once marking lives in the session it is a bool, so the tests move from EXPECT_EQ(…, 0/1) to EXPECT_FALSE/EXPECT_TRUE.

Edge cases to keep in mind:
- The Clear button must still reset both markings but leave the values alone. The test checks that the product field empties, the label goes back to the tab's text and the unit reverts.
- A judgment stopped by one of its three messages must leave spec marking off. One stopped by a value that is not a float must leave marking on. That asymmetry has to survive the move.
- Row and Col still have to be stored from the spin boxes even before a typed count has laid the tables out.
- Load still needs the cellsChanged refresh before the warning box appears.

Other callers change with this. The capture helper in the view-state test reads through session(). The chain tests drive the SPC verdict through session().spcVerdict rather than the panel text. The header gains the session member and the private helpers. In this file I only redirect the accesses. The test should pin down the same behaviour as before: cleared flags after btnSpecClear, red cells only once spec marking is true, and marking state after each kind of judgment stop or verdict.